Zoom and scroll commands on the series chart need the axes' ends as the axis state gives them right now: the data extent of the shown series when an end is automatic, and the exact fixed value when it is set. The chart only reports the visible ranges as last laid out, and those include the pixel margins, so commands built on them can drift. Separately, when zoom mode is on, clicking a legend entry does nothing, because the press starts a zoom rectangle. Legend clicks should work whether zoom is on or off.

Today `applyAxisRanges` does everything inline. It walks `entries_` and the bars to merge key and value extents, skipping hidden graphs, and widens the value extent to include zero for bars. It copies `bottom_` into key units with `toKeyUnits`, and in one case pads the keys by 3600 on each side. Then it feeds both through `visibleAxisRange` with the axis rect's width and height. The only public readouts, `bottomRange` and `leftRange`, are the results after that pixel step. Deriving the ends back from them would mean undoing the margins, which is lossy. A fixed end would come back slightly off, and the error would grow with every zoom step.

So I will split the shared work out of `applyAxisRanges` into `dataExtents`, which gathers key and value extents, and `bottomStateInKeys`, which returns the bottom state in key units and applies the key padding. The new `bottomEnds` and `leftEnds` reuse these and pass the result to `axisEnds` instead of `visibleAxisRange`. For the bottom axis I convert the key extent back with `fromKeyUnits` and call `axisEnds` with `bottom_` itself, not the converted copy. That way a fixed end is returned exactly as set instead of going through two unit conversions. When nothing visible has data, the extents stay empty and `axisEnds` has to cope with that, as `visibleAxisRange` already does. `applyAxisRanges` itself should behave as before.

For the legend, QCustomPlot reports no clicks while the selection-rect mode is `srmZoom`, because the press is taken for a zoom rectangle. In `mousePressEvent`, when zoom is enabled and the press lands inside the legend's `outerRect`, I switch to `srmNone`, hand the press to the base class, and switch back to `srmZoom`. The base class probably records the clicked layerable at press time, so the later release can report the click to `onLegendClick`. This needs checking. The scroll branch above still returns first, and presses outside the legend still start a rectangle.

Tests should check these cases. `bottomEnds` and `leftEnds` return fixed values exactly, including on a date-time axis. They return the data extent for automatic ends and ignore hidden series. A legend click toggles its entry with zoom on, and dragging elsewhere still zooms.